At the POS till, a cashier has no way to take goods back against a receipt. The sales return entry is missing from the till entirely. There should be a 退货 button in the POS window, and Ctrl+T should open the same refund from the keyboard, because cashiers work the keyboard and every function key already has a command.

Separately, a freshly installed till has no default customer, salesperson or dispatcher, so every sale is refused and nothing says why. While any of these defaults is missing, the window should say where each one is set.

The POS window's buildLayout creates B_Del, B_Prior, B_Next, the print menu button and their handlers, but none of them leads to a refund. A refund dialog, TF_Refund, exists and takes the receipt number, quantities and serials, so the till only needs a way into it. I am adding a B_Return button labelled "退货Ctrl+T" next to the others and connecting it to a new B_ReturnClick. I am also declaring both in the header, next to B_Next and B_NextClick.

For the keyboard, the existing eventFilter passes unmodified and keypad keys to FormKeyDown, and the function keys are all in use there. I could add another F-key to FormKeyDown, but none is free, and squeezing one in would change an existing habit. Ctrl+T needs its own check placed before the NoModifier branch. The check must compare the modifiers for exact equality with ControlModifier, so that Ctrl+Shift+T or a plain T typed into a cell is not taken. It returns true so the key does not also reach the grid or an editor. The refund itself, meaning the lookup, the quantity limits and writing the sales return, stays in TF_Refund. I am not duplicating any of it here.

For the defaults, buildHeader gets a word-wrapped label, L_DefaultsHint, in a warning colour, added as a full-width form row. It is hidden when built. The header-reset code still has to show it whenever the customer, salesperson or dispatcher default is missing and hide it otherwise. I need to check that headerReset does that, because otherwise the label never appears. The text says the salesperson and dispatcher are set in the POS section of 系统设置, and the default customer through "设为默认" in the customer picker.

Tests should pin down that Ctrl+T in the POS window brings up TF_Refund as the active modal widget. Scanning the bill number there should fill the 可退 column, and F8 should store a sales return. Clicking the button should do the same. Another test should check that the hint is visible only while a default is missing.